The stage benchmark only measures one stage played through the real window running offscreen. Production stages are usually handled by a windowless stage runner, and that path has no single-stage benchmark. Its latency, hit rate and CPU cost cannot be checked against a known schedule the way the window's can. I want the stage command to be able to run the same fixture, video and schedule through a stage runner instead of the window, and to report the same scoring. The output should make clear which of the two did the run, since their timing figures are measured differently.

Today the stage command starts the window offscreen with the video as its camera. The operator then loads the speakers and starts detection, the video plays once, and every publication is scored against the schedule. The last line gives turns, hits, wrong, missed, latency median and p95, analyse_ms_median, gui_ms_per_frame, process_core_pct, lag_pct and the publications. None of this applies to a windowless runner. It has no GUI thread to time and no log widget to watch for readiness.

My plan is a second mode selected with --run window|runner. The runner binary defaults to tarn-stage beside tarn-bench, and --runner overrides that path, matching what the fleet command already accepts. The runner cannot take a video as its camera, so the bench serves the video as an MJPEG stream on loopback. It shows an empty stage until the runner has loaded its speakers and detects, then plays the video once, so the clock and the schedule line up as they do for the window.

The two run paths should produce one shared result: publications on the video's clock, process core percentage, lag, and then the fields specific to each mode. The window keeps its per-frame analyses and GUI time. The runner's analysis time comes from its metrics averaged over the playback, and its CPU is that of its process. That is a mean, not a median, so I name it analyse_ms_mean and do not pass it off as the window's figure. A run_by field says which mode ran. The help text and the usage() synopsis both need the new option, and the documented last-line shape must change to match.

Edge cases include a runner that never gets ready or never connects to the stream. These should fail with a clear message, as the window's "no start-up" and "the speakers did not load" do. How --outputs loopback combines with runner mode still needs a look. A test should pin down that runner mode scores a known schedule with the same turn and hit logic, and that the last line carries run_by and the right mode-specific analysis field.